When the high-score table is found damaged, the game renames it aside and clears away temporary files an earlier run left next to it. Nothing yet shows what happens when such a leftover is a symbolic link: clearing it must remove only the link and never touch the player's file it points to. Leftovers that appear while the game runs should also be gone after the save at close. Both behaviours should be guaranteed, because losing a player's own file would be unacceptable.

Today the test for a damaged table writes an empty Scores.dat and two plain leftovers, Scores.temp and Scores.temp2, loads the form, and expects only Scores.dat.damaged to remain. After the close it expects Scores.dat beside the damaged copy. It never puts a link in a leftover's place and never creates leftovers between load and close, so it cannot catch cleanup that follows a link to its target, or a save that only tidies at start-up. I need to look at how the cleanup decides a leftover exists and removes it: a check that resolves links, such as resolving the canonical path or following the link before deleting, could reach the target, while removing by the name itself should take only the link. A dangling link is a related edge case worth keeping in mind.

So I extend this test rather than add a new one. Beside the empty Scores.dat I put a file "kept" with some content and make Scores.temp a link to it, with Scores.temp2 an empty file. After the load the folder must hold exactly "kept" and Scores.dat.damaged. Then I create Scores.temp and Scores.temp2 again before closing, and after the close expect "kept", Scores.dat and Scores.dat.damaged. The dialog text stays as it is. If the cleanup code turns out to follow links, it has to change too.